Reading a text file as lines puts no cap on the number of lines. A settings file such as TypeList.ini can stay under the byte size limit and still hold a huge number of short or empty lines. Every one of them is decoded and kept, and the type list then has to take them all. Callers need a way to name the most lines they will accept. A file over that count should be refused with a "File too large" error before any of it is decoded or kept. The type list should then be left unread and must not be overwritten.

Today `readLines` reads the bytes through `readBytes`, which is bounded by `kMaxTextFile`. It then decodes all of them with `Gb18030Codec::decode` and `splitLines` builds one `std::string` per line. Only the byte count is bounded, so a file made of line ends becomes a very large vector. Splitting first and checking the size afterwards would not help, because the memory is already spent by then. So `readLines` should take a `maxLines` argument and fail with `EFBIG` when the file has more lines.

I will turn `splitLines` into `forEachLine`, which hands each line to a callback, stops once it has counted `limit + 1` lines and returns the count. The first pass runs over the raw bytes with a callback that does nothing, so an oversized file is rejected before decoding. That works because GB18030's trailing bytes are never CR or LF, which means the byte text and the decoded text break at the same places. The second pass runs over the decoded text and keeps the lines. The line-end rules stay the same: CR LF, CR or LF, and a final line end does not add an empty line. So a file of exactly `maxLines` lines ending in a newline passes, and one more line fails.

The virtual declaration and its comment change, and so does the forwarding test file system. The callers `TypeListStore` and `TypeDescriptions` pass `kMaxTypeLines`. `TypeListStore` gives a clearer message for `EFBIG` and relies on its unreadable path to avoid rewriting the file. In the same file, `inspect` also starts filling the new `mtime`, `ctime` and `device` facts from `stat`. Tests should keep the existing line-end cases passing with a limit of 4. They should also check that five lines over that limit give `EFBIG`, and that existing callers in the tests pass a limit.